Under load, the proxy spends too much time per reply and per readiness round. Each small cached page is copied into the reply buffer before it is sent with its head, even when the same page is served many times. Each burst of socket readiness also costs a full event-loop pass, even when the next round is ready at once. The goal is to send kept page bytes straight from memory with the head, and to take ready rounds back to back, without starving timers or queued calls.

Today CAsyncSocket::Send takes one buffer. CRequestSocket::SendQueued therefore can only send what sits in the reply's CByteBuffer, so a page body has to be copied in after the head. I want a two-buffer Send that writes the head and a shared, read-only page in one call. The other file pulls in sys/uio.h, so this probably means a gathered write. A filtered (TLS) socket takes one buffer at a time, so in that case I send the first buffer and go on to the second only if all of the first went out. If the second send fails after the first succeeded, I report only the first count and let the error come back on the next call. The caller then splits the sent count between buffer and tail using min with pending. A test should pin down partial sends that stop inside the head and inside the tail.

On the dispatcher side, the Qt notifier now calls Poll(0) once per activation. I am making Poll return its event count so that a bounded loop, PollWhileBusy, can keep polling while events arrive. I cap it at a fixed number of rounds so that timers still run between bursts. I am also adding RoundNumber, bumped only at the outermost dispatch depth so that nested polls count as one round. Callers can then tell rounds apart, which is probably useful for per-round caching of hot rows. Tests should check that the number changes between rounds but not inside nested ones, and that Poll returns 0 when nothing is ready.